When the serial port cannot be opened or stops working, the messages give only generic advice: "another program holds it", "not there", "no permission". On Linux this leaves people guessing. A terminal program may be holding the port. The device may belong to a group they are not in. brltty may be grabbing CH340 and CP210x cables so that they keep vanishing. Where the machine can tell us more, the messages should name the program and process holding the port, say what ownership blocks access, and mention brltty. Where the machine tells nothing, the messages should stay exactly as they are now.

Today `OpenFailureText` turns a `QSerialPort` error into text using only the port name, the error code and Qt's error string. A not-found device gets `kTextPortNotThere`. For a permission error, a `QFileInfo` check on the device path decides between `kTextPortNoPermission` (the device exists but is not readable or writable) and `kTextPortBusy`. Separately, `OnError` builds the `kTextPortStopped` text inline before closing the port and telling the receiver. None of this asks the system who holds the device, who owns it, or whether brltty is installed, so the advice can only be generic.

I want those facts to come through one injected object rather than having this file read `/proc` or group files directly. A fake can then stand in for it in tests, which keeps the exact wording checkable. `SerialLinkPort` takes that object after `parent` and keeps it next to `texts_`. `OpenFailureText` takes it as a new last argument. Each base message is then passed, together with the system, to a small helper that may add detail to it. The vanished case covers both "not there" and the stopped-working message, because a cable that keeps disappearing is the brltty symptom. To make the stopped text testable without provoking a real error, I'll move it out of `OnError` into its own free function. `OpenError` keeps its plain text.

The main edge case is a machine that reports nothing: no ownership, no holders, no braille service. The helpers must then return the base message unchanged, so the existing English and Chinese expectations still hold. The holder list should leave out our own process. Over a pseudo-terminal, the emulator keeps its end open and should be the program that gets named. Existing callers that construct `SerialLinkPort(texts)` need a look. The header probably needs a default real implementation of the system, and the tests now pass `nullptr` and a fake explicitly.

Tests should use a fake `PortSystem` with a switch. With it off, the old messages come out exactly as before. With it on (group dialout, holder minicom as process 77, brltty installed), a permission error on `/dev/null` reads as busy and names "minicom (process 77)". The not-there message and the stopped message keep their base text at the start and then mention brltty. The window test over the pseudo-terminal should expect the busy message to name zrk71-sim with its process number. Because the pid varies, it should check the prefix and suffix rather than the whole string.